A chart written without the hour pillar, such as "甲子 庚午 丙寅" for someone whose birth hour is unknown, is not taken as a chart today. It is cut into two-byte pieces like any stray text, and the result is a half-filled, misleading reading. A tab between pillars also breaks the chart, even though tabs count as blanks elsewhere. A chart of three pillars should read as those three pillars, with counts and relations drawn from them only. Tabs should act as blanks. Text that is no chart should read as nothing, not as a broken reading.

Right now the indexed path asks `ChartIndex::readPillars` whether a text is exactly four stem-branch pairs. If it is not, `readChartText` hands the text to the old decomposition. That decomposition slices the text into two-byte pieces. One result is that a text like "甲子乙1丑…" ends up with a month branch of "1\xB3". The test `OtherTextsAreDecomposedAsBefore` locks this fallback in, and it lists the tab between pillars as one of those non-chart texts. `readable()` in the reading code walks all eight slots, and the element and ten-god counts pass four pillars to the calculator every time. So a chart with no hour has no way to be read.

The real problem is that "what counts as a chart" is decided in two places, and the two places disagree. I want one text reader that both paths use. It returns the pillar shapes and a pillar count, and `isChart()` is true for three or four pillars and false for anything else. A missing hour is stored as `kUnknownPillar`, so the shape array keeps its size. I could keep `readPillars` and add a three-pillar version next to it, and that would be less work. But then the index and the decomposition would each have their own idea of a blank and of a chart. The tab case shows how easily that drifts. With one reader, the decomposed path and the shape-table path agree by construction, and `readable()` can simply check `analysis.chart.isChart()` and loop over `2 * pillarCount` slots.

Once there is one reader, the fallback has nothing left to do. Text that is no chart gives an empty `ChartReading` on both paths, not a partial decomposition. The fallback cases need checking against the new rules. "甲子乙丑丙寅" is now a valid three-pillar chart, so I replace it with a two-pillar text. The fifth-pillar and letter-inside texts get different pillars, so that no part of them happens to read as a valid chart. The tab case moves out of the list into its own test. The test itself changes to say that `readChartText(text).isChart()` is false and that both `readChartText` and `readChart` return `ChartReading{}`.

For the comparison test that runs every shape in every place, I want some charts to drop the hour. With a one-in-four chance, when the varied place is not the hour, I set `pillars[3]` to `kUnknownPillar`. The helper `indexed` checks the shapes that the new reader returns, instead of calling `readPillars`. This is how I pin down that a three-pillar chart read through the tables matches the decomposition exactly.

I also want a concrete three-pillar chart whose answer I can check by hand. "甲子 庚午 丙寅" has wood twice (甲, 寅), fire twice (午, 丙), metal once, water once and earth not at all. The hour pillar must be an empty `ReadPillar`. The 子-午 clash between pillars 0 and 1 has to show up, and no relation may point at pillar 3. The decomposed reading must give the same result. A separate test checks that a tab-separated chart reads the same as the space-separated one on both paths.

Beyond this test, the element and ten-god counts have to run only over the pillars that exist, and relations and shensha must stop at the pillar count. The planned rows in the stats features probably need rework along the same lines. The random-chart test now counts indexed charts with `isChart()`.